When the record editor's F3 opens the table input for a field, the column formats of mode 17 there don't see the record editor's value edit as field 1001. The record editor's own tools do see it. This makes formats like 'v1001^a' behave differently in the table. Those formats should behave the same in both places.

Today TWSForm::toolCall fills Mode17Value with the WSVarEdit text, so the record editor's mode-17 formats get that text added to their copy of the record as field 1001. TWSForm::tableInput opens the TableInput picker, but the pick carries nothing about the value edit. So the table form's subfield tools run their formats without field 1001. The picker call already has a UTF-8 CurrentValue string, and the table input picker registration can hand it on to the form as RecordEditorText, which feeds FieldValue in the tool request. I'll set pick.CurrentValue from WSVarEdit inside the loop, right before each OpenPicker. That way a re-open after a stored row still sees the current edit text rather than a stale copy.

Because Mode17Value becomes std::string, toolCall must convert with toStdString. The evaluation side then checks empty() instead of isEmpty(). A test should open the table input on a worksheet whose column formats answer '11', '4' and "'10,'v1001^a". It should check that the thesaurus tool gets an empty parameter and that the authority tool gets the value edit's ^a. It should also cover both the tool button and F3.